The benchmark binary times only the output side: writing exports, and writing the same bytes alone. Nothing measures the other direction, where a user brings back an edited file with `zore-cli import inventory --update` or `zore-cli import spares --update`. Typical cases are a stock count or a serial-number check, where every card in a full data set has one changed field. We need a benchmark for both kinds that times planning and applying such an update on the loaded set. Without it, a slow update path, or one that quietly stops updating cards, goes unnoticed.

Today the file builds one large loaded set, and each benchmark writes from it. BM_Output times the export and reports extra peak memory. BM_BytesAlone writes pre-made bytes the same way. The import side now has an add-and-update mode (ImportMode::kAddAndUpdate), and plans report a summary.updated count. Nothing times that path, even though it is the one a full-file round trip exercises most: every record matches an existing key and has to be compared and written back.

For the input I want a file as large as the set, with every key an existing card's and exactly one field changed per record. I'll build it by copying the loaded set, changing each card through ReplaceSparePart or ReplaceInventoryCard, and exporting it with the existing exporters. Spares get in_stock set to 100 plus i modulo 900. Inventory cards get serial_no set to "SN2 " followed by Filled(11, i * 3). Exporting rather than hand-writing the CSV keeps the header and quoting identical to what a user actually gets back, and the keys stay exact. Changing one field matters because a record identical to its card might probably not count as updated, and then the benchmark would measure a no-op. I still need to check that these values fit the serial and stock field widths and pass the new checks: whole numbers, and no control characters.

Apply mutates the set, so each iteration needs a fresh copy. Otherwise the second run would find nothing to change. Copying a whole data set is not part of what the user waits for, so I pause timing around making the copy. I also hold the copy in a unique_ptr and reset it while paused, so destruction stays outside the timing as well. Only the matching half of the LoadedSet is filled, spare_parts or maintenance, since the other half plays no part. At millisecond scale the pause and resume overhead should be negligible.

The two kinds use different APIs. spare::PlanImport takes the set, the CSV and the reading. maint::PlanImport also takes the kind, with the reading inside its options. Both are followed by the matching ApplyImport. I'll branch on ImportKind inside one function and register it twice, as BM_ImportUpdate/inventory and BM_ImportUpdate/spares. Like the output benchmarks, they use the "min" statistic and millisecond units. Bytes processed is the CSV size times the iteration count, so throughput is comparable across kinds.

A benchmark that times an import which refused every record would give a fast and meaningless number. After the loop I compare the last plan's summary.updated with kCount and skip with an error if they differ. That guard is what really pins down correctness here. If the validation introduced alongside this rejects the edited serials or stock figures, or a key fails to match, the run reports a failure instead of a time. kCount is presumably the card count the set is built with. It needs a look that it equals both the inventory and the spare-part counts.

The file's header comment lists each benchmark and what it measures, so it gets an entry describing the update run. That entry should state the file's shape, that each record changes one field, and that copying the set happens outside the timing.